Transformer encoder models exported from PyTorch do not compile today. The graph can only express matrix products, simple arithmetic, reshape, transpose, layer norm, softmax and the two GELU forms. Anything else the exporter writes is refused at import, including a plain Sigmoid node. Exporters routinely emit slices of the packed query/key/value projection, concatenations, broadcasts, reductions and many one-operand math functions. The graph should be able to represent these, so that PyTorch's encoder layers, stacks and multi-head attention import without notes, reproduce PyTorch's output and compile on both a small and a large machine.

The graph's operation set is the std::variant OpKind, with twelve alternatives from MatMul through GeluErf. Each alternative is a small struct with a defaulted operator== and, where needed, a few fields. The comment above OpKind says every kind needs an entry in OPERATION_KINDS in operation_kinds.hpp, in the same order, plus a shape rule, and that the build refuses a kind that lacks them. So growing the variant is only one part of the work. Any kind I add here also has to appear in that table, at the same position, with a name and a shape rule.

What PyTorch's export needs is fairly concrete. The packed QKV projection gets split with Slice, and the pieces get joined with Concat. Biases and masks get broadcast with Expand. Reductions show up as ReduceSum, ReduceMean, ReduceMax and ReduceMin. On top of that comes a long tail of unary math functions. Slice carries axis, start, end and step, with step at least 1. Concat carries only an axis, and its operands must agree on every other dimension. Expand carries a target Shape under NumPy broadcasting: dimensions are aligned at the end, each one equals the target or is 1, and missing leading dimensions count as 1. The reductions keep each reduced axis as a dimension of 1. That keeps the rank unchanged, which simplifies the shape rule and the kernels.

There are twenty-six unary functions, Exp through Round, and writing twenty-six identical empty structs would be noise. Folding them into a single Unary struct with an enum field would be tidier, but it would collapse them into one variant alternative. That would break the one-entry-per-alternative OPERATION_KINDS scheme and the per-kind names that the JSON format uses (exp, log, …). So I'll add an ElementFunction enum and a template ElementWise<Function>, with one alias per function. Each function stays its own variant alternative with its own name, and the definition exists only once. Reductions get the same treatment: a Reduction enum, Reduce<Kind> holding a vector of axes, and aliases ReduceSum/Mean/Max/Min. The comment on the enum will point to kernels.hpp for how each function computes.

The order of the new variant entries matters because OPERATION_KINDS has to follow it. I'll append them after GeluErf: Slice, Concat, the first eleven functions, the four reductions, the remaining functions, and Expand last. The graph-JSON error message that lists the expected kinds has to match that order exactly. Changing existing indices would ripple into serialisation, so appending is the right call.

Beyond this header, other code has to change too. The operation_kinds table needs names and shape rules for every new kind. The reference kernels need implementations. The JSON reader and writer need the slice array in the form [axis, start, end, step], the axes attribute, and an expand shape. The ONNX importer needs to map the new node types and fold shape computations, namely Shape, Gather, arithmetic, Concat and Unsqueeze feeding a Reshape target. The velkc refusal message naming the imported op types also changes. Its fixture has to move to an op type that is still unsupported, because Sigmoid now imports.

On tests: an every-kind graph should build a slice, a concat, a chain through all twenty-six functions, an expand to {2,2,3,2}, and each reduction, and then round-trip it through JSON. JSON tests should reject a three-number slice and reject an axis attribute on reduce_sum. The ONNX tests should check that shape computations fold into reshapes and that strided slices and concats yield the right values. An end-to-end test should run PyTorch's encoder fixtures against PyTorch's outputs within 1e-4 of their largest magnitude, and compile them with 64 and 1472 tiles.